The graphics settings screen has two faults. First, switching from full screen to a window throws away the chosen size and refresh rate and resets the window to the smallest size. Switching back then lands on the display's first rate, even when the old mode would still work. Only the full-screen setting should change. The window should keep its size, and going back to full screen should keep a mode the display has. Second, in a non-English game the display row reads "screen (1)" when the system has no real monitor name, and the rate row reads "60 Hz". Both should use the game's language.

Right now, when ToggleFullScreen leaves full screen it sets refreshRate to 0 and sets width and height to kGraphicsWindowSizes[0]. My test case "full screen off" expects exactly that: Values(0, true, 75, 1024, 768) becomes Values(0, false, 0, 640, 480). When it enters full screen it always picks rates.front() and asks GetModeSize for that rate's size. So one round trip loses whatever the player had chosen. The fix is to only flip the flag when going windowed. Going full screen, I first check whether the display HasMode for the current adapter, width, height and rate. If it does, I keep all three and return. If not, I fall back to the first rate as today. The early return when ListRefreshRates finds no usable modes stays in place.

Keeping the rate while windowed creates a display problem. GraphicsRowTextOf shows the rate whenever refreshRate is nonzero, so a window would now show "75 Hz". I could zero the rate on entering a window, but then the round trip couldn't find the old mode again. So the rate stays in the values, and the text decides what to show: not full screen, or a rate of 0, shows kGraphicsStringNoRefreshRate. I'll add a RowTexts case with a window and a rate of 75 that expects string 130 and empty text. I'll also update "full screen off" to expect (false, 75, 1024, 768), and add "full screen on keeps a listed mode" going from windowed 1024x768 at 75 back to full screen with the same values.

For the words, GraphicsRowTextOf builds "%u Hz" and takes the adapter's description as given. On X a screen the server can't name comes through as "screen", which isn't a monitor name, so I'll put the game's own word there. I'll pass a small words struct holding the screen and hertz words, defaulting to English "Screen" and "Hz". The parameter is defaulted so existing calls and tests keep building. GraphicsSettingsScreen::RowText fills the struct from the string table by key. The rule for the generic name is an exact, case-insensitive match on "screen", or an empty name. Anything else, like "screens" or a real monitor name, stays as it is. The swapped word still goes through the existing cut at kGraphicsDisplayNameChars, which respects UTF-8 character boundaries, and that matters for Cyrillic text. For the case-insensitive compare, the character goes through unsigned char before tolower, which needs <cctype>.

The new test should use a Russian words struct and check that "screen", "SCREEN" and the empty name all become "Экран (1)". It should also check that "DELL U2415" and "screens" stay unchanged, and that full screen at 60 gives "60 Гц" with stringId -1. The English RowTexts cases keep passing through the default words.

Separately, the string table needs entries for the two new keys in every language, and that still needs a look.